The mouse wheel does nothing in the file dialog. Today it only moves the highlight in an open drop-down list. With a folder full of files, the player has to use the keys to page through the list. Turning the wheel over the dialog should scroll the file list, stopping cleanly at the top and at the bottom.

Right now SdlHost::HandleMouseWheel returns early unless a drop-down list is open, so a wheel event never reaches the screen underneath. I want to keep the drop-down behaviour and add a path for everything else. When no list is open, the event goes to the top screen through a new virtual on Screen, which does nothing by default. Other screens then stay unaffected. The raw wheel.y goes through unchanged, with positive meaning away from the player, and I'll say that in the comment. The zero-delta check stays ahead of both branches.

In FileDialogScreen, each notch should move three rows. Positive steps scroll up, so the new first row is first_ minus three times steps. I'll pass that through the existing ScrollTo instead of writing to first_ directly. My expectation is that ScrollTo already clamps at both ends and repaints, but I still need to check that. The test fills a folder with twenty .chr files. It should check that one notch towards the player shows row 3 first. A big turn should stop at some last row no higher than 19, and one more notch should not move past it. A big turn back should return to row 0.